The port setup menu command (the N18 item in the main window) should open the ports "Setup" dialog as a modal window. Cancelling or closing that dialog should leave the port settings as they were and keep the connection open. This path has no coverage today, so a regression here would go unnoticed.

The GUI tests cover port bring-up at start-up, including the unwritable-store case, but nothing exercises the menu path that opens the ports setup dialog afterwards. I want a test that starts the form through GuiFixture, triggers the N18 menu item, and inspects whatever modal widget appears. Because the dialog probably runs its own event loop and blocks the trigger call, I queue a zero-delay QTimer::singleShot before triggering. It fires inside that loop, grabs QApplication::activeModalWidget, records its title and modality, and closes it. That needs the QTimer include. If no modal widget is active, the lambda just returns, so the title check fails cleanly instead of hanging.

The assertions pin down four things. The title is "Setup". The dialog is modal. ComPort().Port() matches the value captured before triggering, because closing the dialog counts as cancel and must apply nothing. ComPort().Connected() is still true afterwards. Whether the dialog and the menu wiring already behave this way still needs a look, and I may have to adjust them.